When the stored frequency sits on a grid where the synthesizer is set directly from the frequency alone, the step does not write the increment's high byte, the two channel-spacing bytes or the base frequency. Those bytes keep whatever an earlier band or step left there. Today `show` does not print them. As a result, applying `show`'s output to a new file or to another configuration gives different bytes from the source.

I want `show` to print these kept values and `apply` to restore them. `set` should change them only while the synthesizer is set directly. It should refuse otherwise, because in that case the step gives them.

The settings in this file cover the frequency, the capcodes, the PLL labels and the tag-bound controls. The PLL labels are computed from the image and only shown. None of these settings reads the synthesizer increment byte at `addr::kSynthIncrement`, the spacing bytes at `addr::kChannelSpacingKHz` and `addr::kChannelSpacingHundredths`, or `fields::baseFrequency`. When the grid row that meets the frequency is `Synth::Direct`, the step leaves those bytes alone. They therefore carry history that no named setting captures. The show-then-apply round trip is meant to give the same bytes every way, and it loses them.

I will add three named settings on the frequency-and-codes page, one for each leftover value. They are simpler to read than raw byte lines. Each setting needs to know whether the synthesizer is currently set directly. I will work that out the same way the window does. I take the stored frequency in 100 Hz units, times 100 to get Hz. Then I walk `gridRows` for the band, the selected step and the legacy flag. The first row whose `stepHz` divides the offset frequency decides. If no row matches, the answer is "not direct".

The three settings share one wrapper. The wrapper sets `offered` so the settings only appear while the synthesizer is direct. It keeps the raw store as `applyValue`, so `apply` writes exactly what `show` printed, whatever the grid happens to be at that moment. It also wraps `set`:
- When the synthesizer is direct, `set` stores the value.
- Otherwise it tries the store on a copy. If the value would not change, or the input was refused anyway, it returns that outcome. If it would change the value, it refuses with a new message in the messages header that says the step gives this value and points to `set freq`.

Accepting an unchanged value keeps scripts that re-set the same value from failing. I also mark each setting to come after `freq`, probably so that `apply` orders them after the frequency it depends on.

The parsing is strict on purpose:
- The increment takes one to three digits, up to 255.
- The spacing takes one to three digits of kHz (up to 255), a dot, and exactly two digits of hundredths.
- The base frequency takes up to ten digits, no more than 0xFFFFFFFF. After storing it I call `loadBaseFrequency` so the editor's own copy follows the image.

One edge case is a hundredths byte above 99. It has no decimal form, so `show` prints a "(value k/h)" marker that the parser does not take. Those bytes are meant to go as byte lines instead, and I still need to check that `show`'s rest-of-bytes handling really carries them in that case.

Since `set` can now refuse an edit, the property test that builds random configurations must not keep a half-applied state. It should snapshot the state before each edit and restore it on refusal, the way `ql480 set` leaves the file unchanged.

The tests should pin down the following:
- A configuration on a directly-set grid, with odd leftover increment, spacing and base bytes, comes back byte-identical through text and JSON, both onto a new file and onto another configuration.
- On a stepped grid, setting a different value is refused with the new message, and setting the current value passes.
- Malformed input is refused for each setting: "6.2", "1000.00", "256" and an 11-digit base.